The mesh adjacency routines silently accept malformed input today. A face naming a vertex that does not exist is treated as degenerate, a representative out of range is read as the vertex itself, a run past the end of the faces is clipped, and an adjacency entry naming a nonexistent face is taken as none. Such input is a caller bug, and hiding it gives plausible-looking but wrong output. The routines should refuse it with ErrInvalidCall. Asymmetric adjacency that names real faces should still be accepted and read as a boundary.

The header's contract says every routine treats its arrays as untrusted and reinterprets anything out of range. A face with an index at or past the vertex count becomes degenerate. A representative at or past the count becomes the vertex itself. Runs past the face count get clipped, and adjacency naming a nonexistent face counts as none. This keeps the reads in bounds, but it hides caller mistakes. With 16-bit indices it is worse: an adjacency entry beyond the 16-bit range can end up read as an existing face when it should be refused.

I want to validate up front and return ErrInvalidCall. A shared check, which I'll call CheckFaces, verifies that indices are present and that every run satisfies firstFace + faceCount ≤ faceCount, computed in 64 bits so a count of 0xFFFFFFFF cannot wrap. It also checks that every used face (first index not all ones) names existing vertices. Unused faces keep their other indices unread. PointRepsFromAdjacency additionally scans all adjacency entries and rejects anything ≥ faceCount that is not kNoFace. With 16-bit indices, 0xFFFF also counts as none, and the header doc for that function has to say so. AdjacencyFromPointReps and BuildAdjacency should run the same face check. AdjacencyFromPointReps also has to reject representatives naming nonexistent vertices; I still need to confirm that part. Asymmetric adjacency stays accepted as a boundary, which is cheap to support and not really malformed. The runs comment loses its clipping note.

Tests need to cover the following. A bad vertex index is refused by all three operations. A wild representative is refused. Runs past the end, including {1, 0xFFFFFFFF}, are refused. Adjacency entries of 2, 0xFFFF and 0x7FFFFFFF are refused at 32-bit width, while 0xFFFF passes at 16-bit. An unused face with junk in its other indices is still ignored.